The folder picker used when importing or exporting settings opens a Qt file dialog directly. When it is reached from code that is not on the GUI thread, the dialog can misbehave. The folder dialog should always run on the GUI thread, like the other runtime dialogs, and still return an empty string when the user cancels.

Right now browseForFolder uses the injected chooser() if one is set. Otherwise it falls back to a local folderDialog helper, which calls QFileDialog::getExistingDirectory on whatever thread it happens to be on. The runtime already owns GUI-thread concerns: showMessageBoxAsync, for example, marshals its work there. A dialog built off the GUI thread is probably the root problem. Rather than add thread handling inside the settings code, I'll move the dialog into the runtime as rt::chooseFolder. It runs getExistingDirectory inside onGuiThread, captures the result by reference, and returns "" when nothing is chosen.

The settings file then drops its QFileDialog include and the helper. The default title text and the chooser() override for tests stay as they are. I still need to check that onGuiThread blocks until the lambda finishes, because the captured reference depends on that. A test should confirm that the injected chooser still takes priority and receives the default title when the title is empty.